Two problems in vzshred. First, when a user explicitly asks for zero passes, the tool quietly renames and deletes the files without overwriting them, so their content stays recoverable and the user is never told. It should warn once, before work begins, unless -q is given. Second, if the -v output is buffered and fails late (full disk, closed pipe), the failure goes unreported and the exit status can still be success.

Today, when `commandLine.passes` is set, main copies it into `passes` and moves straight on to `ShredPaths`. A value of 0 gets no comment, yet it means nothing is overwritten. I want a single warning through `reporter.Notice`, given before any path is touched, and only when the user typed the count. The stored-config branch already reports its own problems, so I leave it as is. I use Notice, not Failure, because this is advice rather than an error. That also means -q should probably silence it like every other non-failure message, which I still need to confirm in the reporter. A test should run with 0 passes and check that the warning appears once without -q and not at all with -q.

Second, main returns `ShredPaths` directly. `PrintToStdout` flushes, but the -v lines are written to buffered stdout and never checked, so an error shows up only at exit and is lost. After `ShredPaths` I flush and check `ferror`. On failure I print the same stdout message to stderr, pulled out into one constant so both places share it. I change the status to failed only when it was OK, so a stopped or already-failed status survives. A test should point -v at a closed pipe or a full device and expect the message plus a nonzero exit.